When a script runs over columns, built-ins such as the period filters, the signal flags, bars-since and since-first write their state series for every bar of the history. Only the last few bars of that state are ever read again: a new bar needs the bar before it, and a roll-back needs a few more. On long histories this wastes memory and write bandwidth for each such call. I want these state series to keep only a recent tail of bars. Results must not change, including after new bars arrive, after a short roll-back and after a deep one.

Today `State(name)` looks up the call's state table and, the first time a name is asked for, takes a column of all `bars_` bars from the stream's `Overwrite(bars_)`. When the stream cannot hand out its storage, it takes a leased scratch copy of `bars_` bars instead and writes it back after the call. Each built-in then stores a state value at every index from 0 to `To`. The end-of-call check also scans the whole `bars_` range for infinities. Most of that history is written and never read, because these states only carry forward from one bar to the next.

I want a second entry point next to `State`. A built-in passes a reach, meaning how many bars back a new bar reads. It gets a pointer to the last bars only, plus the index of the first kept bar. I keep `kStateTail` bars plus `reach - 1` more, and never more than `bars_`. I do the sum in int64 so a large reach cannot overflow, and I clamp reach to at least 1. The lookup-or-create logic moves into a shared `Given(name, kept)` so both entry points reuse one cached state per stream. It calls the stream's new tail overwrite when `kept < bars_` and the full overwrite otherwise. When the stream gives nothing back, I fall back to a full-length lease as before and mark `Kept = bars_`, because the copy is written whole.

Keeping a tail alone is not enough. A roll-back deeper than the tail would continue from state bars that no longer exist. So when the tail is short of `bars_`, I raise `scratch_.StatesFrom` to `bars_ - Kept + reach - 1`. That is probably the earliest bar a later calculation can resume from, since it has to read `reach` bars before it. Past that point, the whole series is calculated again. I use max so that several tailed states in one call keep the strictest bound. The infinity check has to cover only `state.Kept` values, because the rest of the pointer's range is not ours.

Other files need matching changes. The stream browser needs an `OverwriteTail` that resizes the column and records the first kept index. Reads before that index must come back undefined, and `DropAfter`, `DropLast` and `Clear` must keep that index consistent. Each built-in switches to writing through a `Put` that skips bars before the tail. A built-in can still use the full `State` where it really needs the whole history. Whether anything else reads these streams at old indices still needs a look.

Tests should check several things. A tailed run must produce the same outputs and the same tail values as a full run. With a history shorter than the tail, every bar must be kept. Reading a state bar before the kept tail must give undefined. A roll-back inside the tail must resume correctly, and one past `StatesFrom` must trigger a full recalculation with the same results. The copy fallback must still write and check all bars.